The load tests for the CBBS board check paging only loosely. The address test compares just the first and last request. It derives the first one by rewriting digits in the last address, so the middle pages go unchecked and a wrong page number could slip through. The page-count rows check only how many requests were made, never where they went. The send test gathers every opened form and compares the whole list at the end, so a failure does not say which send broke. I want the full request sequence checked for every paging case, and each send checked on its own.

Right now paging is covered by two separate data-driven tests. addressesAndPaging sets MaxCount to 400 and a page size of 30, loads 400 messages, and asserts that there are 14 targets. It then compares the last target with a fixed string and builds the expected first target by replacing "13" with "0" and "14" with "1" in that string. That works only because of the particular numbers involved. It says nothing about pages 1 through 12, and it quietly depends on the text-page board numbering its pages from 1 while the log boards number from 0. pageCount runs the edge cases (60/30, 61/30, zero and negative page size, no maximum) on the single board only, with 200 messages, and counts requests without looking at their addresses.

I'll merge the two into one paging test. Each row carries the board id, the unread flag, MaxCount, the page size, an address template with a %1 placeholder for the page number, and the expected number of pages. The test builds the complete expected list of targets and compares it with f.targets() in a single QCOMPARE, so any wrong, missing or reordered page shows up with its exact address. For the text-page board the placeholder gets page + 1, and for the others it gets page. That difference, which the old digit replacement handled by accident, now sits in one visible condition. For the pair boards I fill the l_or_r slot first and leave %1 for the page. The "single, all" row comes from the single template with logmidoku switched from 1 to 0.

I want the stored message count to follow from the row rather than stay fixed. The fixture now always adds 400 messages, and I expect min(400, pages * 30) to be stored. Each fetched page returns at most the board's own 30 messages, even when the requested page size is 0 or negative. The old pageCount comment described the same behaviour. The unread position still has to end at 400, no errors may be reported, and the load and error flags must both be clear. For boards other than the text-page one, the first request's cookie still has to carry the board URL followed by the "=,,,," prefix.

The edge rows deserve care. 60 over 30 must give exactly 2 pages and 61 must give 3. A zero or negative page size and a zero MaxCount must each fall back to a single request. Now that every row lists its addresses, these cases also confirm that the single fallback request is page 0, which the request count alone never showed.

In sendOpensTheBoardsForms the shell-open handler currently appends to a list and refuses once six addresses have been collected. That ties the refusal to the order of the sends, and only the whole list gets compared at the end. I'll have the handler record just the last opened address and refuse any address ending in "postform". Each tuple then carries its own expected address, and after every Send I check both the return value and what was opened. A failure then names the exact send. I'll also add a short comment saying that Send opens the new-message or reply form and that a refused opening is reported.

Neither change touches the behaviour under test. Only the tests change, and the fixture helpers they already use, setColumn, SetDownloadCount, addMessages, targets and stored, stay as they are.